The picture previews tests only exercise PNG and JPEG, so nothing checks that other common still-image formats load as previews. Users browse folders full of BMP, GIF, ICO, WebP and TIFF files, and a silent regression there would go unnoticed. The suite should confirm that a small red image in each of these formats yields a correctly sized, correctly coloured thumbnail.

Right now initTestCase builds a set of fixtures, including a red 40x20 PNG, a clip made with ffmpeg and a yellow JPEG. pictureByKind_data feeds rows of file name, requested size, expected size and expected colour. The PNG rows use THUMB or no size and expect QSize(40, 20) with red, since a small image is never enlarged. No row covers the other formats that the preview code presumably handles through Qt's image plugins. To close that gap I generate red.bmp, red.gif, red.ico, red.webp and red.tiff with ImageMagick's convert at 40x20 from xc:red. I check that testing::runTool returns 0 so that a missing tool fails loudly in setup. Writing them through the same picture helper used for the JPEG would only test what Qt can encode. An outside encoder gives independent input, and webp or tiff writers may not be present anyway.

For each extension I add a row with QTest::addRow named after the extension. Each row expects the same natural 40x20 size and pure red as the PNG row. GIF's palette and ICO's size limits should still keep pure red at 40x20, but this is worth a look. The test has to pin down that each format decodes at its natural size and keeps the right colour. The host still needs convert installed, which the CI setup probably has to provide.